The host-call failure sweep for "Заменить все" over two fastener sets is too long to run as one test case. It fails every host call in turn within a single test. The sweep needs a way to be divided across several test cases, each failing a share of the calls, so that together they still fail every call. The split should cost existing callers nothing.

Right now SweepHostCalls loops n from 1 while n is below 5000, stepping by one. Each step sets up a fresh run, clears the Velmar journal and fails the n-th host call. For a scenario with many calls, such as the two-set replace-all, the whole loop sits in one test case, and that one case gets long. I want to split the sweep across test cases. I'll do this by giving the loop a start and a stride rather than a range, so the shares interleave. A contiguous range would need the caller to know the total call count in advance, and it wouldn't spread the cost evenly. A small SweptShare struct holds part and of, defaulting to 0 and 1. The loop then starts at 1 + part and steps by of. With the defaults, existing callers get exactly the old behaviour.

The Velmar& overload of SweepHostCalls also has to accept the share and forward it. The replace-all test becomes a parameterised ReplaceAllSweep case over 0, 1 and 2 with of = 3. One thing I still need to check is how fewestCalls is enforced, because a share that starts past 1 may see a different count where the scenario ends. Across the parts, the checks should still cover every call.